When a game floods the log, for example by writing $2007 over and over while the picture is drawn, each refused write prints a warning line. Today those ordinary prints wait for the GUI thread to take each line, so the emulation stalls behind the log view and thousands of lines a frame cost the run heavily. Prints from the run should never wait for the GUI thread. The view should take whatever text is pending in one go, in order and complete, with nothing lost.

Right now the hand-over to the GUI has two paths behind one AppendText with a batched flag. AppendBatched text, meaning trace lines and the lines an instruction can cause, is queued without waiting. A plain Append is pushed and the print then waits to be served, so it does not return until its text is in the window. The PPU's "Ignoring invalid write at $2007" warning goes through an ordinary Print, so a game that writes $2007 during rendering pays a round trip to the GUI thread on every line. On top of that, every drain is one append, and each append costs the text control a relayout, a scroll and a redraw whatever its length.

I could move the PPU warning to PrintBatched, but that only fixes this one message, and any other print a program can trigger repeatedly would still block. Instead I want no append to wait at all: I fold the two paths into one Append that only queues. I also stop draining on every wake-up. A wake-up that comes soon after a drain waits, on a one-shot timer, until an interval has passed, and then all the text gathered in that time goes in as one append. The timer belongs to the target. When the target is cleared I delete it, and if it was holding a wake-up I post that wake-up again so that anyone waiting is still served. Because prints no longer wait, the run's end has to make sure its whole log shows before the run is seen to finish. A lifecycle test in another file covers that for stop, the close box, an image that cannot be opened and a host that cannot start.

In the main-window tests I attach a LogSink to the real log window. A thread prints 3000 such lines while the GUI thread pumps nothing, and it must finish within the wait. After pumping, the text must reach the full expected length and wxEVT_TEXT must fire exactly once. The first line must read $00 and the last $b7, with "\r\n" shown as "\n", which proves the order and completeness.